When options are not shuffled, a choice question shows all its right options first and then all its wrong ones. The order the author wrote them in the question file is lost. Options should keep their file order when no shuffle happens. A seeded shuffle must still give the order it always gave.

Today a question record keeps only two lists, rightOptions and wrongOptions. buildChoiceQuestion concatenates them right then wrong, and shuffles only when there are wrong options and shuffleOptions is set. In every other case the file's interleaving is gone, and nothing in the record can restore it. I add one bool per option, in file order, to say which list it came from. The parser's TagScanner pushes a flag for each [1] and [0] and flushes the flags alongside the two lists. A small function in this file merges the two lists back by walking those flags, and optionally returns the flags too. I keep the right-then-wrong concatenation on the shuffle path so that existing seeds reproduce their old order.

Some records are not built by the parser. Their flags may be missing or fewer than the options, so the merge checks bounds before each step. Any options left over are appended, right ones first, which matches the old order for such records. A parser test should use an interleaved file and pin both the merged order and a flag count equal to the option count. The existing cases should still yield right-then-wrong.